When another user or program keeps locked the data a SPED command has to write, for longer than the server lets the program wait, the user should get one clear explanation. This covers the EFD ICMS/IPI and EFD Contribuições generations, the printer (ECF) import, the block E and M recalculations, "Salvar arquivo" and "Excluir". The message should be in Portuguese, name no document, register or file line, and end with the server's own words. Nothing the command did should be stored, and files on disk should be untouched. Once the lock is released, running the same command again should give exactly what a clean run gives. Today this case is not covered, so there is no assurance.

This test file already checks that each command survives a lost connection. A trigger holds one of the command's statements while a second connection kills every connection the program has. The test then compares a snapshot of the SPED tables (`Retrato`) and the files written (`Arquivos`) before and after. A lock wait that times out is a different failure: the connection stays alive, and the server ends only the statement, or the whole transaction. I want the same guarantees for that case. I also want the exact message text pinned down, the one that says another user or program is using the same data, the operation was interrupted, and nothing was stored.

I reuse the machinery already here rather than writing a separate harness. A `TravaAlheiaTest` fixture derives from `QuedaConexaoTest` and, in `SetUp`, lowers the lock wait on `janela->dbSped` to one second with `EsperaDeTrava`. A `Verificar` helper runs the command once cleanly to capture the expected result. It then restores the starting state and takes a `SessaoRival` on a fresh root connection to the SPED database with a `SELECT … FOR UPDATE`. It asserts the lock was taken before running the command. After the command, `Terminar` should return an empty string.

Which rows to lock matters. For the generations, locking every row of a table the command fills is enough: REGISTROC170 for ICMS/IPI and REGISTROM210 for Contribuições. The import and the recalculations first delete what they replace. If I locked all rows of REGISTROC405, REGISTROE100 or REGISTROM410, they would hit the lock on the delete, at the very start. I want them to meet it in the middle of the work. So the `Trava` can name a key column, and the rival then locks only what comes after the current `MAX` of that key, which is where the new rows go. "Salvar arquivo" locks REGISTRO9900. "Excluir" locks the same tables as generation. Because "Excluir" removes the filing, its `preparar` step regenerates the filing each time. The other commands run on one generated filing, as a user would simply retry. `SalvarArquivo` needs a cast to pick the right overload for the member pointer.

On the message itself, the expected text must appear in exactly one box. No box may say "sucesso" or "finalizado", so the command must not also claim to have succeeded. No box may match a document, a `Registro XXXX` code or a `linha N`, since the lock is not the fault of any row. The text ends with "Mensagem do servidor: Lock wait timeout exceeded; try restarting transaction" and names the SPED database in quotes. The editor and generation tests elsewhere use the sibling wording for a single change ("esta alteração não foi gravada"). Here it is the operation-level wording.

One side effect: the rival session probably creates its own helper table, RIVAL_PESO, in the database it connects to. `Tabelas()` must leave it out along with PARAMETRO and queda_ctl, or the snapshots would differ for reasons unrelated to the command. I still need to check that name against `SessaoRival`. The header comment gains a sentence about the lock case, and the file needs `QRegularExpression` and `SessaoRival.h`.

The tests should pin down three things. The snapshot after the failed run equals the one before it, and so do the files. The same command run afterwards matches the clean run in both tables and files. For generations, `FilingAtual()` stays positive.